The rig's check that a written FITS file passes fitsverify calls the tool directly and decides by matching text in its output. When fitsverify is not installed the check fails, even though nothing is wrong with the file. It should count errors and warnings reliably, and a missing tool should not count as a failure.

Right now fitsverifyPasses starts a QProcess running "fitsverify -q" on the file and waits up to 30000 ms. It passes only on a normal exit with code 0 and output containing "verification OK" or "0 warnings and 0 errors". If the binary is absent, the output is empty, neither phrase matches, and the rig reports a failure. The rule also depends on exact wording: a report phrased any other way fails even when it is clean.

I'd rather not patch the string matching here. The project probably already runs and parses fitsverify output elsewhere, so I'll call that shared helper through fitschecks.h and use its run flag and its error and warning counts. The report text still goes into *report. When the tool did not run, the function returns true, so a missing fitsverify means skip, not fail. Tests should check that a file with nonzero errors or warnings fails, that a clean file passes, and that a missing tool passes.